Several test files each define their own copies of the small helpers that build literal matrices, vectors and packed symmetric matrices from brace lists. The copies drift and have no guard against a wrongly sized list: a miscounted literal reads past the list or leaves entries uninitialized, and nobody notices. I want one shared set of these builders that fails the test loudly on a wrong-length list.

Right now this test file defines mat, packed and vec locally, and at least two other test files carry near-identical copies. In the local mat the ColMat is built without a fill value, and the loop reads rows*cols items from the iterator no matter how many were given, so a short list runs off its end. packed grows n until packed_size(n) covers the list, then writes every given value. A count that is not a triangle number gives a bigger matrix whose trailing entries stay unset, and nothing reports it. Since these builders hold the expected values of the tests, a silent typo there can make a test pass wrongly.

I'll move all three into the shared test-support code beside identity and random_matrix, declare them in its header (which then needs initializer_list), and have each test file import them with using declarations like the other helpers. mat will zero-fill, check that the count equals rows*cols, and call ADD_FAILURE and return early on a mismatch. packed will call ADD_FAILURE when the count is not exactly a triangle, and will still use the smallest order that holds every value. I chose ADD_FAILURE over an assert or abort so the rest of the test keeps running and the report names the helper. vec has no shape to check, so it stays as it is.